The recorder's state and the status bar panels are passed around as bare integers. Recording is 1, playback is 2, idle is 0, panel 1 carries events, and panel 2 carries file names. Every reader of the recorder code and its tests has to remember what these numbers mean. A mistyped number still compiles and fails quietly at runtime. The state and the panel should be named, typed values so that code and tests say what they mean. Mixing them up with other integers should become a compile error. Recorder behaviour should stay exactly as it is.

Today frmRecorder talks to its host through a small interface. RecorderState() and SetRecorderState take an int, and SetStatus takes an int panel number plus text. The recorder code uses 0 for idle, 1 for recording and 2 for loading a file back. For the status bar it writes to panel 1 for errors like "Error in LoadData" and to panel 2 for the "REC: path" line, the loading text and the played-back file name. modGlobals::RecorderState is an int as well, and so is the window's StatusText(n). The tests compare all of these against literal numbers. Nothing stops someone from passing a panel number where a state is expected, or writing 3.

The real problem is that the meaning lives only in people's heads and in scattered comparisons like `!= 0` or `== 1`. Named constants in a namespace would document the values, but they would still convert freely to and from int. So I want two scoped enums. RecorderMode gets Idle, Recording and PlayingBack. StatusPanel gets at least Events and Files for the two panels used here; whether it should also name the other panels needs a look at the main window. Being scoped, they don't convert implicitly. That forces every caller through the compiler, which is exactly the audit I want.

What has to change follows from that. The RecorderHost virtuals take and return the new types, and so do modGlobals::RecorderState and the main window's StatusText and SetStatus. Every comparison and assignment in frmRecorder changes too: cmdRec_Click, SaveData, StopRecording, cmdStop_Click, MeasuringChanged and cmdPlay_Click. Anywhere the main window checks the state, such as a timer handler that skips ticks during playback, also needs converting. I'll let the compiler find those. Each of the three test files must be updated as well. The FakeHost in the unit test kept status in a `std::string status[4]` indexed by panel number. An enum class can't index an array without a cast, so that becomes a `std::map<StatusPanel, std::string>`. Its `operator[]` inserts an empty string for an unwritten panel, so the test that expects an empty Files panel after a failed recording still reads `std::string()`.

Edge cases are mostly about preserving behaviour. StopRecording only resets the state when it is Recording, while cmdStop_Click sets Idle unconditionally. Both keep their current shape, just with names. If any code streams or prints the state, it needs a conversion, since QCOMPARE on an enum class relies on QTest being able to compare and print it. It probably falls back to a generic message, which is fine for equality. The timer-during-load test lambda compares the global against PlayingBack. That comparison must remain meaningful, so the global has to be assigned by the host, not duplicated.

In the integration-style tests, the panel-2 checks become Files and the panel-1 checks become Events. The checks keep the same expected strings: the "REC: file " prefix, the file path after playback, Text(1132) after a new measurement, and Text(1391) + " 0 %" while loading.

The tests should pin down that a click on Rec moves the state to Recording and writes the REC line to Files. A click on Stop must return it to Idle. A play-back must pass through PlayingBack and leave Idle behind, with errors reported on Events. Since the values are all that change, the existing assertions, rewritten with names, are the right guard. If they pass unchanged in meaning, the refactor kept behaviour intact.